The test freshHashesAreSaltedAndVerify fails intermittently. It checks that a fresh hash does not contain the plain password, but "abc" is made only of hex digits, so the hex salt or key sometimes contains it by chance. The test should be deterministic.

Right now the test hashes "abc" twice with 1000 iterations. It checks that the two results differ and verify. Between those checks it asserts that the first result does not contain "abc". The salt and derived key are written in hex, and a, b and c are all hex digits. So a random salt or key will contain the substring "abc" now and then. By my estimate that happens in roughly one hash in forty-five, which means the assertion fails occasionally for no real reason. The hashing code is fine. The test's choice of password is the problem.

I would rather not drop the containment check or move it to parse out only the non-hex parts, since it still says something useful. The simplest fix is to use a password with letters outside the hex alphabet, such as "xyz". That way a hex-encoded salt or key can never contain it. I'll store the password once and reuse it in every call and assertion. That keeps the verify checks and the default-iteration prefix check, "pbkdf2-sha256:100000:", consistent. I'll also add a comment explaining why the password must not be hex digits.